When the launcher process is away, the controls it serves still look live and still respond to clicks and keys, even though they can do nothing. They should look disabled, ignore input, say why on hover or focus, and keep their place in the focus order. That way a dropped connection that comes back moves nothing.

Today `button` fades its colours only when `enabled` is false, and a disabled button is left out of focus entirely through the `enabled &&` guard on `focusItem`. Reusing `enabled` for a launcher that is away would make the focus ring jump to a neighbour and back whenever the stream drops. So I keep `enabled` for real disabling and add a second, ambient condition: the widget fades when `ui.controlsOff` is non-empty. That reason is set around served widgets by a scope guard and cleared again inside a local one for things like Cancel.

The button still registers with `focusItem`, so it keeps its place. The refusal of input belongs in the shared helpers, not in each widget. `takeAction` returns false while controls are off, so the key stays queued. `focusItem` records `offTipRect` and `offTip` when the pointer is over the control or the ring is on it. I still need to check that `takeClick` and the hover cursor also respect the off state, because the test expects the cursor to stay default. The test should pin these down: no click and no press while off, a faded alpha on every draw call, the tip text and rect, the action left in `focus.actions`, `focus.seen` still set, a local Cancel that still works, and the same button working again once `serviceDown` clears.